Checking whether the routing folders exist runs on the UI thread and blocks the window while it waits on the disk. The settings tab repeats this check on every frame while the Unsorted folder row is drawn. A slow or unreachable folder can therefore stall start-up, settings changes and ordinary redraws. The check should run off the UI thread and its result should show up when ready, with the "Routing folders missing" box still appearing where it does today.

Right now App::CheckRoutingFolders calls MissingRoutingFolders(settings) inline, stores FolderWarningText in folderWarning, and may show the BackgroundMessageBox. The settings tab's RecomputeFolderWarning does the same scan directly into view.folderWarning. It is called after the no-match combo changes, after Restore, and on every frame the catch-all path row is drawn. Every one of those calls touches the disk on the thread that pumps messages.

I'll move the work onto a checker object, RoutingFolderCheck, that owns its own thread. It is created in Init once mainWindow exists and wakes the window with a new kFolderCheckMessage. CheckRoutingFolders becomes a request: Ask(settings, showBox). A new TakeFolderCheck collects the answer, sets folderWarning, requests a redraw, and shows the box if that request asked for one. So showBox has to travel with the answer. The settings tab stops computing anything itself and calls a new checkRoutingFolders action. The per-frame call stays, on the assumption that the checker re-asks only when the folders have changed. That assumption is probably right but needs confirming in the checker.

There is one ordering hazard. The view holds folderWarning by reference while DrawSettingsWindow runs. So the message handler must not take the answer when drawingSettings is set. Instead, RenderOneFrame takes it at the start of each frame, before the view is built, as it already does for history and preview. Before Init creates the checker, a request is silently dropped, and I should check whether anything calls it that early. The test harness driver should answer synchronously through the action, recording the message box. Tests should confirm that Restore still raises the warning, and that changing the no-match policy updates the warning text.